When a user enters a full code for the galleria example in the kinematic analysis (the family digits "011" followed by a face digit), a face digit that puts the blocks outside the rock, or a "2", should be refused. The refusal should come as a warning box that says the blocks would fall outside the rock and names the correct face digit. The user is then asked again. The end-to-end chain should confirm this through to the block calculation, where only the correct face digit yields any blocks.

The kinematic analysis asks for a code and writes the chosen code and its sliding code to the .RJP file. For the example, a unit test in another file checks the face digit by sampling directions on a sphere. The vertical tunnel face gives '1', so "0110" and "0112" should each get a box titled "ATTENZIONE!" whose text comes from FaceDigitMessage('1') and ends "e': 1". What nothing checks yet is the whole chain from the dialog through the maps to the block calculation. I want an end-to-end test showing that the rejected digits really do produce no blocks, so that the message is backed by the geometry and is not just a dialog rule.

In the Chain fixture I remove galleria.RJP and answer 0110, OK, 0112, OK, 0111. I count the told message in the log and expect exactly two hits. Then I check that the written RJP starts with "0111\r\n". I keep the sliding-code tail of that file. For each of '1', '0' and '2' I write the RJP by hand with that face digit, which is how the test gets past the dialog. Before each pass I delete the .mr, .cvx and .FOS outputs. Then I run CalcoliMappeReali and CalcoloBlocchi.

I read the blocks through ReadConvexBlocks only if the .cvx file exists; a missing file counts as zero blocks. With '1' I expect more than zero blocks, and with '0' or '2' I expect none. The maps read '2' as '0', so those two must agree. SCOPED_TRACE marks which digit failed, and the log is printed on failure.